Splitting large texts hands spans to Python in small batches, so each batch's Python-side cost (retaking the GIL, the Consume call) weighs heavily on throughput. Batches should be much larger. But the sinks now live on the calling thread's stack, and a bigger batch must not overflow threads that run with small stacks.

Today BatchSink carries its batch inline as an array of kBatch = 1024 Spans. Split, Spans and NewSentenceIterator each build their sink (SentenceListSink, ArraySink, SpanListSink) as a local, so that array sits on the stack. Each time the array fills, HandOn runs Consume with the GIL held, and that fixed Python cost is paid once per 1024 spans. I want kBatch at 8192, which makes the batch 128 KiB. That still fits in the second-level cache and spreads the per-batch cost much thinner. A 128 KiB local, though, is too much for threads started with a small stack size. I could make the array a std::vector, but that adds an indirection and a separate allocation inside every sink. Allocating the whole sink on the heap keeps the inline layout and costs one allocation per call.

So I'm adding a small template that builds a sink with nothrow new and sets MemoryError when the allocation fails, returning a unique_ptr. Every call site then checks for null. In NewSentenceIterator a null sink has to go through the same delete-pState path as the other failures. In Spans, a null sink has to clear pArray, because the MemoryError is already set. The class comment will tell future callers not to put sinks on the stack, and the other sink construction sites still need a look. Tests should split texts whose span counts are just below, exactly at and just above 8192 and check that no span is lost or duplicated at the batch boundary. They should also run a split from a thread created after threading.stack_size has been set small.